A damaged MIDI file can claim a length far beyond what a 32-bit millisecond count can hold. Today that length comes out wrong, and the conversion is undefined. Instead, the reported length of such a song should simply stop at the largest value the clock can represent.

MidiLengthMs adds up time in a double, micros, walking the tempo changes up to lastTick at tempo / division per tick. At the end it casts micros / 1000.0 directly to uint32_t. With a corrupt header, such as a tiny division, a huge tempo or an enormous lastTick, the double can exceed the uint32_t range. Converting an out-of-range floating value to an unsigned integer is undefined behaviour, so the result could be anything, including a short bogus length. I clamp the value in double space first with std::min against std::numeric_limits<uint32_t>::max() and then cast. This needs <limits>.

The maximum converts to a double exactly, so the clamped value always fits. Rejecting the file by returning false is another option, but the function already treats these files as parseable, and saturating keeps callers unchanged. Negative micros probably can't happen if lastTick >= at, but that still needs a look. A test should feed a crafted file whose computed length overflows and check that ms equals the uint32_t maximum. It should also check that a normal file still gives its truncated millisecond value.